The page check runs pages through the tidy library and reports that library's messages as problems. It flags the HTML5 `<data>` element as proprietary and unapproved. That element is ordinary HTML5. Now that the editor can insert HTML5 elements, a correct HTML5 page should not collect false warnings for it. The check should accept `<data>` the way it accepts any other inline HTML5 element. It should still report everything else it finds. Columns, encoding and the other problems stay as they are.

Today CheckWithTidy sets up the tidy document, with a tab size of 1 and the input encoding, and feeds it the page. OnMessage turns every message with a mapped severity into a Problem. The library's tag table has no entry for `data`. So `<data>` draws a complaint, and any other tag the table leaves out probably does too. I could turn on a broad HTML5 or proprietary-tag option, but that would also hide real mistakes, such as a mistyped element name. I would rather name the missing elements exactly.

So I keep one list of missing inline elements, holding only "data" for now. Before parsing I join the list with spaces and set it as TidyInlineTags, so the parser treats each name as an inline tag and does not drop it or restructure around it. The library still calls declared tags unapproved, so I also filter in OnMessage. When the message key is PROPRIETARY_ELEMENT and its default text begins with "<name>" for a listed element, I return no, and that message produces no Problem. Both the key and the text can be null, so I guard for that. Matching on the key keeps other messages about `<data>`, such as nesting errors, in the report.

A test should check a page with `<data value=…>` in a paragraph: it should get no proprietary-element problem, and nothing should move or change in its output. A truly unknown tag should still be reported. I still need to look at whether the other HTML5 elements the editor now inserts, such as `mark`, `bdi` or the section tags, are already in the library's table, or whether they belong on this list too.